Cadenced requests lose their spacing once a schedule is reworked. When local search rebuilds a schedule after moving a blocker, looks are matched back to demand by task type, target and priority only. A look listed early, such as a later occurrence on another sensor, can take over an earlier occurrence's identity and bounds. Soft cadenced samples can also be packed far tighter than their cadence. Every occurrence should keep its own occurrence index and start no earlier than its floor, one cadence after the previous occurrence, in every search stage, so revisit gaps hold.

Today, reconstruction in local search keys demand on a DemandIdentity of task type, target id and priority. Occurrences of one cadenced request share all three, so they are interchangeable when the search rebuilds the schedule. The looks arrive sensor by sensor. If occurrence 2 sits on a lower-indexed sensor than occurrences 0 and 1, it is taken first and claims the first queued demand, which is occurrence 0's. The rebuilt look then carries the wrong occurrence index and the wrong floor. Nothing in the identity stops one occurrence from borrowing another's bounds.

A second symptom shows in the effect-scheduling test. Soft 50 s change-detection samples sit next to two 300 s dwells that cover occurrences 0 and 1. The test currently expects ten samples in [600, 700], which is far denser than the cadence allows. That suggests the soft band and the constraint-programming search check each candidate against the busy timeline only. They never check where the previous occurrence actually landed.

The fix I want has two parts. First, reconstruction identity gains the occurrence index and the source request index, so a look can only match its own occurrence. I prefer that to reordering the looks before matching, because order should not matter at all. Second, each search keeps a record of where each occurrence was placed, which the other files call a CadenceLedger. Greedy commit and uncommit, the hard-band search, constraint programming and local search trials all update it and restore it in step with the timeline. Admission and slot choice then respect the floor. Doing the bookkeeping alongside commit_timeline_block and release_timeline_block keeps backtracking consistent: every place has a matching lift. The helpers that were local to constraint programming, such as best_slot, move to shared code because they now need the ledger. I still need to check that backfill and the soft-band rebuild feed the same ledger.

The first test, EveryOccurrenceKeepsItsOwnFloor, pins down the reconstruction bug. It uses two sensors, a 600 s cadence on one target and an 1800 s horizon. Occurrences 0 and 1 are probably only reachable on s1, in windows starting at 0 and 700. Occurrence 2 is only reachable on s0, starting at 1500. A heavier task holds s0 at [0, 10] and blocks a lighter one that fits only there, so local search, capped at one pass, must move the blocker and rebuild. The test collects occurrence index and start for each look and expects exactly {0, 0}, {1, 700} and {2, 1500}, with nothing left unscheduled. A swapped identity would show up as a mismatched pair.

For the effect-scheduling test I am changing the expectation deliberately, not just loosening it. There should now be two dwells plus two samples, occurrences 2 and 3 at 600 and 650. That means each sample sits a full cadence after the previous one, and occurrences 0 and 1 are still reported as already covered by the dwells. The existing check that two tasks are pruned as ALREADY_COVERED stays in place. Recording the occurrence index alongside the start pins both the spacing and the labelling.